When panning with the middle mouse button or hovering moves a grid's current cell, the row-change events can open a window, for example a modal dialog. That window runs its own message loop, and the grid's timer keeps ticking inside it. Each tick moves the cell again, fires the events again, and opens another window, so windows pile up one per tick until the stack runs out. A tick that arrives while such a move is still in progress should move nothing.

Today PanStep and HoverToCursorCell are driven by the grid's timers. Each one reads the cursor position and moves the current cell. Moving the cell fires events such as OnRowChanging, which can do anything, including open a modal window. The timer messages are dispatched by that window's message loop and re-enter the same step function, so it runs again inside itself. Nothing checks whether a move of this grid is already under way, and the nesting is unbounded.

What I want is a re-entrancy guard keyed by the grid. A small scoped object records the grid as "moving" for the lifetime of one step, and each step returns at once if its grid is already recorded. The record is a static list of grid pointers rather than a flag on the grid. That keeps the state inside this file, it supports several grids moving at the same time, and the destructor clears the entry even if an event throws. The list needs no locking because all grids live on the window thread. Panning and hovering share the guard, so a hover tick during a pan move is also blocked, which is the intent. The guard sits before the visibility and cursor checks, which means an early return still clears the entry.

The test should cover panning and hovering separately. In each case OnRowChanging fires a tick from inside the handler, with the nesting bounded so that a failure stays short of a stack overflow, and the test then checks that the handler ran exactly once. I also want a check that WM_CANCELMODE ends panning and that later ticks leave the row alone.